When the password-change path for the files backend rewrites the shadow file and the rewrite tool quietly drops lines but still exits 0, the truncated output can replace the account file. A short rewrite should be rejected, the original file left untouched, no temp file left behind, and an error reported.

The shim's files backend probably rewrites /etc/shadow by running awk into /etc/qvpwd.tmp and then moving that temp file over the real one, trusting awk's exit status. If awk stops early, for example on a full disk, and still returns 0, the move goes ahead and users disappear from the file. Checking exit codes alone cannot catch this. The rewrite only changes a field on one line, so the output should have exactly as many lines as the input. I plan to compare the two line counts before replacing the file. On a mismatch I remove the temp file and fail with -11 through the setPassword/handleUserMod error trace.

The test should reproduce the silent truncation. It puts a wrapper awk first on the path that pipes the real awk through head -n 3 and exits 0. It then checks that the return code is -11, that the trace line reads "Error_setPassword_handleUserMod: -11", that /etc/shadow is byte-for-byte what it was before, that the temp file is gone, and that shadow ownership is unchanged.